The song-recognition log category is called "shazam", which ties the app's logs and their test helpers to one vendor's name. It should be renamed to a neutral "recognition" name so the category describes what the code does rather than a brand. The tests should expect the new name.

Right now the recognizer's warnings and progress lines are logged under the "shazam" category. The test helper CapturedLog::shazamMessages filters the recorded entries on that name, and count builds on it. The batch feeder tests check that an undecodable batch warns under "shazam", and that no "fed " message appears once decoded audio is no longer wanted. I want the category called "recognition". The Category accessor gets the same neutral name, and the AppLog table test should check that it carries the name "recognition".

In this file the change is small. The category the undecodable-batch warning is expected under becomes "recognition", and the loop over messages uses the renamed helper, recognitionMessages. The checks themselves stay the same: the warning is found, nothing is fed, and no "fed 0.00s to streaming matcher" line is logged. The other recognizer tests and the helper's filter have to follow the same rename, or a stale "shazam" literal would silently match nothing. Related user-facing strings that name the App Store are probably worth neutralizing in the same pass.